When the settings home or a remembered skin folder has a non-ASCII name, such as Swedish or Japanese letters, the recent-skins list misbehaves. Folders are not recognised, so they lose their trailing "/", and saving the list may write to the wrong place or fail. Names should work the same as plain ASCII ones.

Right now the recent-skins code passes our UTF-8 strings straight to std::filesystem. In normalised() the string goes to is_directory as it is. In save(), the target for writeFileAtomically comes from filePath(settingsHome).string(). On platforms where the native narrow encoding is not UTF-8, probably Windows, both steps re-encode through the local code page. A folder named "Skön" then either cannot be found or produces a mangled path string. I'll use pathFromUtf8 and utf8FromPath from base/platform.h, which the skin I/O and source-file code are also switching to, so conversion happens only at the filesystem boundary and the in-memory strings stay UTF-8.

The trailing-"/" rule stays as it is: it is only added for a non-empty string that is a directory and doesn't already end in '/'. I'm not switching to the generic form here, because stored entries should keep the separator the requesters give. A test should save and reload the list under a non-ASCII settings home. It should also check that a non-ASCII folder entry gets its "/".